The animation mode enum and its companion animation code do not match the project's formatting style. Trailing comments are over-indented, and some short case labels and calls are split across lines. The code should be reformatted to the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the header, the AnimMode enumerators carry trailing comments with one column more padding than the formatter produces. The widest entry, kAnimThereBack = 4, is followed by three spaces where two are expected. So every comment needs to shift one column left and stay aligned. In the companion source file, StepAnimation puts kAnimRandom and default on their own lines ahead of a single return. AnimateButtons also wraps the SetPicture call even though it fits within the configured column limit. A formatter with short case labels allowed on one line and a wider column limit would collapse both.

This is whitespace only. The enumerator values 0 through 5, the comment text and every branch of StepAnimation stay exactly as they are. I'm not restructuring anything the code might suggest, such as folding kAnimStill into a single line, because its body has two statements. No new test is needed. The existing animation tests should pass unchanged, and running the formatter in check mode is the real verification.